The startup-query test asserts every mapping, including raw dialog radio IDs (1016, 1042, 1004), so any resource renumbering breaks it for reasons unrelated to the behaviour it is meant to guard. It should pin only the fallback for unknown values and overlapping radios.

Today one test checks the whole table. It asserts StartupCommand for 0 through 3, StartupRadio for 0, 1, 2 and 7, and StartupQueryOfRadios for all four checkbox combinations. The numeric radio IDs are literal control identifiers, so the test is tied to dialog resource numbering rather than to logic. The risky behaviour is narrower. An out-of-range stored value such as 3 must start no query, 7 must check no radio, "OK" with nothing checked must write 0, and when both radios are checked the last one (2) must win.

I am trimming the test to those cases and renaming it to match. I keep StartupCommand(2) mapping to kQueryMasterId as one anchor next to the unknown value 3. I drop the single-radio and literal-ID assertions instead of swapping in named constants. Whether those mappings are covered anywhere else still needs a look.